The scripted test client and the hostile-client tests each turn incoming server messages into transcript lines with their own copy of the same formatting code. The two copies have already drifted: they print numbers differently and write different text for an unexpected message type. Because tests compare transcripts as exact strings, this makes expectations hard to share between suites and easy to get subtly wrong. Both clients should produce identical lines for identical messages, so that expected transcripts can be written once and used in every suite.

Right now ScriptedClient::run reads each message type and walks a switch that does two jobs at once. It captures state the client needs, namely the map text from GAMEBOARD and the time limit of each MOVEREQUEST into m_requestTimes. It also builds a text line such as "PLAYERNUM 2" or "MOVEANNOUNCE x y choice player". The hostile client in the other suite has a second switch of the same shape. It casts with static_cast<unsigned> where ScriptedClient uses num(), has no TERMINAL or FIN cases, and for anything else writes the type through operator<<, which gives a name or "?". ScriptedClient writes "unexpected" followed by the number. The same message can therefore come out as different text in the two suites.

I want one free function that takes the protocol object and the message type and returns the line. ScriptedClient::run keeps only the side effects: it still calls get_gameboard for m_mapText, still reads the move request to record the time limit, then pushes whatever the shared function returns. The hostile client calls the same function. I could move the hostile client's switch into a helper instead, but ScriptedClient's version is the more complete one. It names TERMINAL and FIN explicitly and shows the numeric value of an unknown type, which helps more when a test fails. So I am making that version the shared one, and the hostile suite's default output changes to match it.

The function takes a const ProtoClient&, so get_client_playernum, get_moverequest, get_moveannounce and get_disqualification must be callable on a const object. I still need to check that they are. After this, a MOVEREQUEST is decoded twice: once in run for the time limit and once inside the shared function. That is only correct if the getters decode the current message without consuming it, which also needs a look. The function has to be declared somewhere both test files can reach. The hostile suite already pulls in ScriptedClient.h and the new lane transcript header, and the Messages alias moves out of the individual test files, so probably one of those headers should carry it.

The m_resetAfter logic compares m_messages.back() against a configured string. Since the text for every known type stays exactly what ScriptedClient produced before, existing reset triggers keep working. For GAMEBOARD, the shared function only emits the word "GAMEBOARD", and run still extracts the map. So I have to keep the get_gameboard call in run rather than assume the shared function handles it.

Tests should pin the exact lines for each type, including "MOVEREQUEST time depth" with the depth as a number and "unexpected N" for a type the switch does not know. The most useful check is that the hostile client and ScriptedClient give the same transcript for the same match, which the shared lane expectations now assume. The existing disqualification cases should still match their expected transcripts unchanged, because the ScriptedClient side produces the same text as before.